When the host's working directory cannot be reached by name, for example because it was removed or lies below a folder that cannot be read, the emulated drive currently falls back to its root. That misleads programs into seeing the root's files as their own. Instead, the drive should keep the host path as its current directory, in upper case, so that nothing is found there and the program sees an empty, unreachable directory.

Today PlaceCurrent picks the deepest drive that holds the host cwd and sets the folder as its current directory. If the folder cannot be reached by name, the documented behaviour leaves the drive at its root. That silently moves the program somewhere real, so relative lookups hit the root's files. A likely cause of the unreachable case is a cwd that was deleted, or one beneath an unreadable directory, where folders_ cannot resolve the names. I'd rather keep the program "in" a directory that yields nothing than invent a location. Upper-casing the host component names gives a path in the drive's namespace. Lookups there should then probably fail cleanly instead of landing in an unrelated folder.

The implementation needs a look: when resolution through PosixFolderCache fails partway, append the remaining host components upper-cased rather than truncating to root. I also need to check how names that don't fit the 8.3 form get handled. The no-drive case, where the first listed drive is current, stays as it is. Tests should cover a removed cwd and a cwd below an unreadable folder. They should check that the current directory reads as the upper-cased path and that directory listings there are empty.